The EmulateTracker initial pose and the ValuatorScale coefficients accept values that are not finite. Bracketed values like "[nan,0,0,0,0,0]", "[0,0,Infinity,0]" or a number past the float range such as 1e39 parse without complaint, and a plain scale of "nan", "-inf" or "1e39" does too. The NaN or infinity then lands in the pose or the scale. Such lines should be refused with the usual "Invalid arg found" error for their keyword, and nothing should change. Lines that read correctly today must keep reading exactly the same.

Today parseEmulation hands the second argument to sscanf with "[%f,%f,%f,%f,%f,%f]" when it starts with '['. parseScale does the same with four %f. sscanf reads "nan" and "inf" as floats, and its behaviour on a value beyond the float range is undefined. So nothing stops a non-finite value from reaching initValues or coeff. The plain-number branch of parseScale uses strtod and casts to float. It only rejects a zero that starts with a letter, so "nan" passes, and "1e39" becomes infinity once narrowed.

I want to replace sscanf with a small reader I control, readBracket. It keeps sscanf's observable behaviour for good input. A leading '[' is required or nothing is read. Leading blanks before each number are allowed, because strtod skips them just as %f does. Each comma must directly follow its number. The scan stops quietly at the first mismatch, and unreached values keep what they held, which is 0 here. The only new outcome is a false return when a value it actually reads narrows to a non-finite float. I check isfinite after the cast to float, not on the double, so 1e39 is caught even though it fits a double. I considered validating the text before calling sscanf, but that would duplicate the parsing and still leave the undefined overflow case inside sscanf. Doing the parse myself removes both problems and the <cstdio> include.

Ordering matters in parseEmulation. The pose is parsed before the argument-count checks, and those checks must keep their own messages. So I record poseOk and report kBadArg only after the incomplete and too-many checks pass. In parseScale the bracket failure returns kBadArg before the all-zero incomplete check. The plain branch adds !isfinite(coeff[2]) to the existing condition. One edge case: a "[1e39]" with nothing after it still fails, because the first value is read before any comma check. Other parsers in the project get the same float-finiteness treatment, so this stays consistent with them.

The tests should cover NaN, negative infinity, 1e39 behind a blank and a comma, and 1e309 in the pose. For scales they should cover Infinity and -1e39 in brackets, plus plain "nan", "-inf" and "1e39". Each case should give exactly one "Invalid arg found" message for its keyword, with no emulation set and the default scale of 1 left in place. A positive test should pin the sscanf-like reading: "[ 1.5,2 ,3]" yields 1.5 and 2. The scan stops at the blank before the comma, and the rest stays 0.